The render benchmark reports only the wall time of the whole render, plus GPU time for each pass. Wall time is unreliable when other programs share the machine: a busy desktop or a background build inflates it, and run-to-run comparisons become noise. I want the benchmark to also report the process's CPU time for each render, covering all driver threads. It should appear for both the full renderer and the Lambert floor, with its own floor ratio, so CPU cost can be compared even on a loaded machine. The header comment should describe the new column.

Today renderOnce records Clock::now() before calling renderer.render. It stores msSince(start) in Times::total and copies the GPU pass times from impl.passTimes. The kFields table lists the Times members that get medians, and main prints one row per scene, size and frame kind. Each row shows the frame's totals, the floor's total and main, and the frame-to-floor ratios. The wall time in that row does not hold up once the machine is shared. Wall time picks up every scheduling delay, so a CPU-bound regression or improvement in the driver submission path cannot be told apart from contention.

The measurement I want is the process's CPU time across the render. getrusage with RUSAGE_SELF returns user and system time summed over every thread in the process. That sum matters because GPU drivers do much of their work on helper threads. Timing only the calling thread, for example with CLOCK_THREAD_CPUTIME_ID, would miss that work. I'll add a small cpuMs helper that adds ru_utime and ru_stime and converts each timeval to milliseconds as tv_sec * 1e3 + tv_usec / 1e3. renderOnce takes the reading just before the render, next to the clock start, and stores the difference after a successful render. It needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but it probably deserves a look if the tool is ever built on Windows.

There is a catch. RUSAGE_SELF counts everything the process does in that window, not just this render. The benchmark renders serially, so any other work running at the same time should be small, though I should keep that in mind when reading the numbers. The resolution of rusage is usually microseconds, but some kernels update it at tick granularity. Short 720p preview renders may therefore show coarse CPU values, and the median over runs helps with that. CPU time can also exceed wall time when several driver threads run in parallel. That is expected, not an error.

The Times struct gets a cpu field. kFields must list it as well, because medianOf probably iterates that table and would otherwise leave cpu at zero. I'll place it right after total. Then the header and row format strings both grow. The frame block gets a cpu column after total. The floor block becomes floor, fl.cpu, fl.main. The ratio block gets a cpu ratio between the total ratio and the main ratio. The header and row format strings have to match exactly in width and count, or the columns will drift. I'll also count the printf arguments against the specifiers: the frame's eight values, the floor's three, and seven ratios. The file's top comment changes to say the whole render is reported as both wall and CPU time.

I'm not replacing total with cpu. Wall time still matters when the machine is quiet, and dropping it would break comparisons with earlier output. The ratio helper already exists for the other columns, so it presumably handles a zero floor value, such as a pass that did not run. The new cpu ratio gets that same behaviour for free.

To check the change, I'll run the benchmark on an idle machine and confirm that the cpu values are positive and of plausible size relative to total. Then I'll run it with a competing load and confirm that cpu moves much less than total. I'll also make sure the printed header aligns with the data rows, and that the cpu ratio of the floor against itself would come out near 1.